Windows never get painted. InvalidateRect and UpdateWindow only check that the window exists, no WM_PAINT ever arrives, and a window has nowhere to draw. Programs that paint in the usual Win32 way also fail to build. They need BeginPaint/EndPaint, GetDC/ReleaseDC, GetUpdateRect, DrawTextW, GetSysColor and the rectangle helpers, and they load icons and bitmaps with LoadIconW and LoadImageW. Windows and their children should keep a picture that drawing really lands in. Invalidating should lead to WM_PAINT with a background erase. Icons and bitmaps should load from resources or files, so that ordinary GUI code runs unchanged.

Today the painting part of the user API is a stub. InvalidateRect returns true when hWnd is null or names a live window, UpdateWindow returns IsWindow, and nothing else happens. No window records that it needs painting, GetMessageW never produces WM_PAINT, and the header has no PAINTSTRUCT, no BeginPaint and no GetDC. A window procedure written the normal way cannot be compiled. Even if it were, it would have no surface to draw on. The GDI side is gaining memory DCs, bitmaps, clipping and saved states, so the pieces to build real painting on are now arriving.

My plan is to give each top-level window a backing store: a bitmap of its client area that DCs of the window and its children draw into. Each DC is clipped to its window's client area within its ancestors. GDI clipping is a single rectangle, so I keep each window's update region as its bounding rectangle in client coordinates, with an erase flag, stored on the Window struct. True regions would add a lot of code and buy little here. The header comment should say plainly that the region is only a bounding rectangle, so nobody expects more.

I deliver WM_PAINT the way Windows does. It is not a queued message. GetMessageW synthesizes it once no posted message waits, for a visible window of the calling thread that passes the filter, parents before children. Posting a real WM_PAINT into the queue would be the obvious alternative, but it would need coalescing, it would carry stale rectangles, and it would paint children ahead of their parents. UpdateWindow paints the window and its children right away. Invalidating a window also invalidates the children it covers; I document this next to InvalidateRect.

The dangerous edge case is a window procedure that handles WM_PAINT without calling BeginPaint. The update rectangle would never clear and GetMessageW would loop on it forever. So I note the update region before dispatch and compare it after. If it is unchanged, the window counts as painted. DefWindowProcW answers WM_PAINT with BeginPaint/EndPaint. It answers WM_ERASEBKGND by filling the client rectangle with the class brush, or with the button face for dialogs, and returns 0 when there is no brush. That needs a WM_ERASEBKGND constant, 0x0014. SetWindowPos must invalidate the old rectangle in the parent, the area now under the window, and the window itself. A top-level window's backing store is dropped when the window goes. GetDC(NULL) gives a screen DC at 96 dots per inch with nothing visible behind it.

Other things come along with painting. I add the COLOR_* indices with GetSysColor, and GetSysColorBrush, which returns stock brushes that are never deleted. I add DrawTextW with the common DT_* flags, FrameRect, InvertRect, DrawFocusRect, and the rectangle helpers. For icons, I treat them as 32-bit pictures with alpha. Resource icons and bitmaps hold PNG or BMP data, and files load with LR_LOADFROMFILE. LoadIconW(NULL, IDI_*) gives system icons, and icons loaded by number are shared, so they never need DestroyIcon. GetIconInfo hands back bitmaps the caller deletes. IMAGE_CURSOR joins IMAGE_BITMAP and IMAGE_ICON, since LoadImageW callers pass it.

Tests should pin down several behaviours. After InvalidateRect, GetMessageW yields WM_PAINT only once posted messages are drained, and parent before child. After BeginPaint and EndPaint, GetUpdateRect reports empty. A procedure that ignores WM_PAINT does not stall the queue. UpdateWindow paints synchronously. A class brush shows up through GetPixel on the window's DC after an erase. Moving a child repaints the area it left. DrawTextW with DT_CALCRECT measures without drawing. LoadIconW(NULL, IDI_APPLICATION) returns a usable icon whose GetIconInfo bitmaps have the right size. The rectangle helpers need checks too, especially empty and negative intersections.